Generating the OPL text for a diagram takes longer than it should. Each generation reads the diagram's shape rows once for the shape cache and then queries tblShape again to list the things to tell, with an ORDER BY that costs more than the read. Shape names also get their operators put into words again every time they are asked for. The generated text must stay exactly the same, including the order of things (PinY descending, then PinX, then ID) whatever the pins hold: empty, equal, negative, fractional, or text where a number belongs. It should just come out faster.

Today the DiagramShapeRows constructor selects ID plus the cached columns from tblShape for the current diagram. It fills an unordered_map from ID to position, builds each parent's children list and then sorts every list by ID, and hands LinkRows::Load an unordered_map of types. GenerateOnce then runs its own query on the same table for the told things: ID and Type, without measurement units and untold types, ORDER BY PinY DESC, PinX ASC, ID ASC. CachedField also calls StoreQueries::WordOperators on every request for Name, so a name that is told many times is reworded every time.

I want to fold the second query into the first. The constructor takes the told condition as a string and selects IFNULL(condition, 0), PinY and PinX along with the cached columns. A new Told() walks the rows in page order and keeps ID and Type where the flag is true. I will sort in memory instead of in the database, because that sort is the expensive part. GenerateOnce builds the shape rows with its condition and uses Told() in place of its query.

The risk is order: the text must not change, so my comparison has to match the database's ordering of PinY and PinX for every value it can hold. The database puts nulls first, then numbers by value with integers and reals compared together, then text byte by byte. CompareAsStored does that, using long double so that an integer and a real compare by value, which makes 2 and 2.0 equal and lets the next key decide. For speed I make a SortKey per row (rank plus number) so the comparator avoids the column values except for texts. PinY is descending, so I compare b against a; that also puts empty PinY last, as DESC does. Any tie ends with ID ascending, which gives a strict weak order for std::sort.

Several smaller costs go while I am here. Worded names are cached per row in an optional vector and filled on first request; a null name gives a static empty string. ShapeName checks this first, and CachedField takes its Name from the same place. The ID-to-position map becomes RowPositions, filled from an (ID, position) vector, with find replaced by Find returning an optional; StoredShape and CachedField use it. I then sort that vector by ID once and walk it to build the children lists, which come out already in ID order, so the per-parent sorts are no longer needed. The same vector supplies LinkRows::Load, so its signature changes to take a vector of ID and Type pairs, each ID once. The destructor clears the new members.

Edge cases: with no rows the cache stays inactive and Told() returns empty Rows, just as an empty query result would, so GenerateOnce's RowCount check still works. The told column is read with toBool, and IFNULL keeps a null condition from counting as true. Both pageOrder and wordedNames are sized to the row count before any lookup.

A test should give a dozen things awkward pins: duplicate pairs, null in either pin, text in either pin, negative and fractional values, and 2.0 next to 2. It should then check that the IDs from Told() equal those from the same ORDER BY run in SQL. That pins the in-memory comparison to the database's ordering instead of to my reading of it.